Dragging a band handle on the parametric EQ graph repaints the whole control on every step, even though only the summed curve, the selected band's fill and that band's handle move. Drags should repaint only the part of the graph that actually changes, so they stay smooth.

Today CPEQControl::OnParameterChanged returns the whole m_rect whenever a visible band changes. The base graph is gaining a virtual BandDragArea that defaults to the whole plot, along with StrokeArea and FillArea helpers. A graph that knows what its overlay draws can answer less. For the PEQ, the overlay draws the summed magnitude with a 2-pixel pen and, for the selected band, a fill down to the 0 dB line. So I override BandDragArea. It calls SumBands so the curves are current, then takes the stroke area of the sum and, when the band is filled, the fill area of its curve.

The fill condition now sits inline in DrawOverlay: the selected band, in range, with flags != 1 and lockBits == 0. I pull it into a FillsBand helper so DrawOverlay and BandDragArea cannot disagree about what is drawn. Otherwise a stale fill could be left outside the repainted area. When phase is shown, or when there are no bands or the band index is out of range, I fall back to the base answer, because the phase curve spans the plot. A test should check that a bypassed or locked band's area leaves out its fill, and that showing phase returns the full plot.